When the grey beside a wall's foot differs from the ground's, any level band just below the foot counts as a lower storey, and the foot is dropped. The building's own shadow border or the darker ground strip along the wall then loses a correct foot. Such bands should leave the foot standing.

In FootBelowLowerStoreys, a level band found by LevelBandBelow returns nullopt, so the foot is rejected. That happens when oneGrey is false or besideKnown is false. Only at a crease with one grey do I also ask BandBottomTurnsAtTheLine. So wherever the greys differ, any level line below the foot counts as a lower storey. Two things on the ground read as exactly such a band: the border of the building's own shadow along the foot, and the strip of ground along the wall that the wall keeps from the sky's light. Their bottoms run straight on past the edge's line. A real lower storey's bottom ends or turns there.

I'll keep rejecting on any level band when the grey beside is unknown. When the greys differ or we are at a crease, the band's bottom must also turn at the line. The case of one grey away from a crease still never rejects here when the grey beside is known. The header comment describing LevelBandBelow needs the same qualification. Tests should cover two cases. A shadow border running straight past the line, with greys differing, should keep the foot. A lower storey whose bottom turns at the line should still drop the foot.